When the player is not plugged in, its mount point has no folder. The mover then moves downloaded files into a new folder of that name on the local disk. Files should stay where they are, kept as pending moves, and go to the player once it is plugged in again.

Right now PlayerRoot rejects only an empty setting or one that does not start with '/'. Any other path is returned with a trailing slash, so measuring and moving go ahead. If the device is unplugged, the mount point folder is gone, and the move probably creates the folder tree on the local disk and puts the episode there. The player never sees it. The simplest fix is to also return "" when FolderExists(root) fails. Callers already treat "" as "nowhere to move", so the file stays and its pending move is retried on a later pass. I prefer this to adding a separate plugged-in check at each caller, because PlayerRoot is already the single gate.

This has a side effect on the test fixture. Existing tests set the player root to a tmp path that may not exist. The setup now needs to create that folder, and so does the TargetNames loop, which deletes it on each case. A new test should point the root at a missing subfolder of an existing folder. It should check that MoveToPlayer fails, that a pass leaves the file and its pending row in place, that no folder is created, that the new-files queue stays empty and that the mover is not busy. After the folder is created, the next pass should move the file.